Special-tax names taken from Desc1 go into reports, bills and certification pages at full length. In the LFC office reader they are kept whole after trimming. Long descriptions overrun their columns and collide with the figures beside them. Every place that shows these names should use one consistent short form so the layouts stay readable.

ReadLfcOffice fills specialTaxNames from the first three special-tax rows' Desc1, trimmed but otherwise whole. Other readers differ. Some cut the text to 10 characters with FixedLeft or FixedRight. ReadBillRates uses leftJustified with truncation. Others keep it raw. A name like "County Debt Service Of The Marrowdale County Authority" therefore reaches the certification page intact, and its label runs into the figures. I want one shared shortening step, SpecialTaxShortName, and one width constant, kSpecialTaxNameLength, in printing/FixedText.h. Every reader then shortens the same way instead of each hard-coding 10 and cutting in its own way. Here I include that header and wrap the trimmed Desc1. I keep the trim so the header comment's "trimmed" still holds, and update that comment to say "short names".

The same call is needed in the bill-rate, municipal, returns, adjustment, receipt, township and Act 169 readers, and in the headings' SpecialName. For the drawing side, the notice-wrapping code also needs to break at a word boundary when text does not fit. A test should check that an overlong label ends at least a blank before the first figure on its line and that nothing overlaps.